When the output folder path is longer than its box, the field cuts it off, and there is no way to read the whole path without scrolling inside the field. The box's tooltip should show the full path when it is cut off. When the path fits, the box should keep its usual "Output Folder" hint.

Today EditOutputFolder is a plain line edit with a fixed tooltip, "Output Folder". A long path such as a home Videos folder followed by a long name gets cut off, and the hover text never gives the rest. The combo boxes already handle this: a cut-off entry is shortened and its whole text becomes the tooltip. The folder box needs the same treatment. In describeForAssistiveTechnology I'll call a helper, showWholeTextWhenCut, from a new LineEditToolTip header. It takes the edit and its current tooltip as the fallback hint, so the hint doesn't have to be repeated in code. I'd rather not change the tooltip by hand wherever the text is set, because the folder can change in several places.

The edge case is going back from a long path to a short one. The tooltip must return to the original hint and not keep the old path. The helper probably needs to react to text changes and to resizes. The test sets an 80-character name under the Videos folder and expects the tooltip to equal that path. It then sets "/tmp" and expects "Output Folder" again.